The JPEG reader can be made to work far too hard by small hostile progressive files. A file may contain an unbounded number of scans, and each one costs a pass over the whole picture's coefficients, so a few kilobytes could keep a decode busy for hours. Such files should fail quickly as corrupt, with an error message that mentions scans. Ordinary progressive files, including ones with a few hundred scans, must still decode. The tests should also confirm that oversized progressive pictures fail on memory, and that repeated and partial tile reads agree for subsampled files.

Today the decoder caps libjpeg's memory at kMaxDecoderMemory, but nothing limits how many scans it reads. In a progressive file every scan can refine a single coefficient band of a single component, and libjpeg revisits the whole coefficient buffer for each one. The number of scans is up to the file, so run time grows with a count the file chooses. I want a fixed ceiling, kMaxScans at 1000, far above the few dozen that real encoders write.

libjpeg already offers a hook for this. A jpeg_progress_mgr's progress_monitor is called between units of work while scans are read, and at that point input_scan_number is available. I add a progress manager to Decoder, install watchScans in readHeader next to the memory limit, and once the scan number passes kMaxScans it fills in the message, sets a special code, kTooManyScans, and longjmps to the same target that fail uses. I could instead pre-scan the buffer and count SOS markers, but that duplicates marker parsing, has to deal with entropy-coded data, and could disagree with what libjpeg actually reads. The hook counts exactly the scans being decoded. Because kTooManyScans is -1, it cannot collide with a libjpeg message code. Wherever the stored code becomes an iflStatus, it probably needs to map to iflErrCorrupt, and I still need to check that.

While I am in decodeRows, jpeg_read_scanlines returning zero with a memory source would loop forever, since the source never suspends. I turn that case into JERR_INPUT_EOF so it ends as a truncation error.

For the scan test I build files with libjpeg itself. makeManyScanFile writes a 16 x 16 4:4:4 picture of the quads colours. Its script has one DC scan for all three components, then, for each component and each AC coefficient 1 to 63, `steps` successive-approximation scans: a first pass at the highest point transform, then refinements with Ah one above Al. Two steps gives 379 scans, and six gives 1135, which falls on either side of 1000. The 379-scan file must decode to red and yellow corners within tolerance. The 1135-scan file must fail as iflErrCorrupt with "scans" in the message. Compression can longjmp too, so the helper's setjmp frees the destination buffer and returns false.

I also want a test for the memory bound. I patch the SOF2 dimensions of the progressive fixture to 32000 x 16000. That is within the picture limits, but at 4:4:4 its coefficient buffers need about 3 GB, so a one-pixel getTile should fail with iflErrNoMemory and print something mentioning "memory" to stderr. I capture stderr to check this. The open itself must still succeed, because only the decode allocates.

The tile test currently uses only the progressive fixture, which comes out of libjpeg one row at a time. A 4:2:0 file comes out two rows at a time, which exercises the batching and scratch-row paths differently. So I loop over both the fixture and a written 47 x 33 gradient, use the real size from getSize, and trace the size and position on any mismatch. The truncation test asserts the written gradient is larger than 600 bytes. That bound is tighter than the test needs, and 400 still leaves plenty of cut points at steps of 23, so I lower it.